Concurrent saves to the same book contend heavily. Each save recomputes chapter, part and book sums and records a writing session. Those statements lock rows that every save of the book shares, namely the book row and its session row. The locks are held for the rest of the transaction, so saves serialize far longer than needed. The locks should be held only briefly, unless the request reads those rows back afterwards.

Today WriteHooks::Finish runs the recomputation of every touched sum immediately: chapters first, then parts, then books. It also records writing sessions. From that point on, the shared book and session rows stay locked until COMMIT. The transaction layer now offers RunBeforeCommit, which queues statements to run just before COMMIT. On PostgreSQL they go out in the COMMIT's round trip, so their locks last only while the engine executes them. I'll make Finish take a FinishAt value. With kCommit, Finish hands its statements to that queue. With kNow, it keeps running them right away. kNow is still needed because a request that reads rows after its writes, such as a return=representation write, must see the updated sums. Deferring is not always safe for that reason.

Callers of Finish must pick a mode, probably in the write executor based on whether anything is read afterwards. That needs a check. Errors from queued statements now surface at commit, where the transaction is rolled back and InTransaction reports the error. Explain-style wording of that error may need attention. Tests should pin down three things. A kCommit write leaves correct sums after commit. A representation response shows updated sums. A failing deferred statement rolls back the whole write and reports its error.